The memo note window's tests are longer and slower than they need to be. Every step that opens the new, edit or search dialog repeats the same boilerplate to catch the modal and cast it. Saving an edit gets its own test, which builds seventy notes from scratch just to reach a second page. The first-run test opens the window by keypress, so it depends on the window becoming active. Some checks read the session's remembered page number, which users never see. I want a shorter suite with the same coverage that checks only what the window shows.

Right now every new, edit or search dialog step in this file calls runModal with a lambda that triggers an action. A second lambda then static_casts the QDialog to newMemoNoteDialog or memonoteSearchDialog before doing anything. The cast and the deep indentation take up as much room as the actual steps. I'll add a small template, inDialog, that takes the opening QAction and a typed callback, and passes runModal's dialog through the cast once. It still returns runModal's result, so each call site keeps its QVERIFY and still fails if no dialog appears. The nested search helper becomes readable as well. A more general helper that takes any opener is possible, but every use here triggers an action, so taking a QAction is enough.

The savingReloadsTheFirstPageUnderTheSearch test adds seventy notes, quick-searches for "1", and adds forty old matching notes. It then walks to page 2 and edits there. The paging test already builds thirty-one notes and ends on a "3" search with three hits. So I'll fold the edit scenario into that test and rename it to say it also edits. Adding thirty older notes with text "x3" gives 33 matches and a second page. Paging forward should read "2/2页". Saving an unchanged edit should come back to "1/2页". Deleting the selected row behind the open dialog should make the save report "此备忘已不存在", leave 32 notes, and still close the dialog. The first-page check after BtnFirst can then compare only the first three names, because the page now holds the filler notes too.

Two knock-on effects follow from merging. The closing failing-load check compares against a literal status and list, which no longer holds. I'll snapshot status plus the joined notes before the bad memoList call and compare against that snapshot. That also states the intent better, since "left as it was" means equal to before. The message count check still works because messages.shown is cleared just before.

The first-run test shows the main window, waits for it to become active, and presses F8. Triggering "mm_memoNote" through triggerAction reaches the same slot without depending on window activation. That makes the test steadier on a headless or busy display. The catch is that the F8 binding itself stops being exercised here. I still need to check whether another test covers that shortcut before I drop it.

The asserts on program::session().memoPage check internal state. The pager text and status line already show the page the user sees, so I'll remove them. The one-line check() helper is called in only three places, so I'll inline setCheckState there, with a loop over rows 0 and 1. The braced scope that builds a frmMemoNote just to read its status can become status(frmMemoNote()) on a temporary. That should work if status takes a const reference like notes does.

The tests should still pin down the following. The edit from page 2 lands on page 1 under the same search, with the count unchanged. An edit whose row has vanished is reported, not written, and the count drops by one. The new-note, font, colour and cancel paths keep exactly their current assertions, only reindented. Other test files in this round are being consolidated the same way, so this fits the same tidy-up.